The welcome page ignores a theme switched while the application runs. It keeps the colours of the theme it opened with until the next start, so it clashes with the rest of the window. It should change to the new theme right away.

Today, extensionsInitialized in WelcomePlugin sets the page's background colour once, from themeBackground(strTheme), and loads a URL that carries the theme. After that, nothing tells the page that the theme changed. Since the View menu now lets users switch themes while the program runs, I need to listen to IThemesManager::themeChanged. On each change I map the id through pageTheme, reset the page's background colour, and run script that calls window.zeltoWelcome.setTheme. I could reload the whole page with a new URL instead, but that flickers and drops the state of the list. A script call keeps everything in place. The script is guarded by `window.zeltoWelcome &&`, so a page that is still loading does not throw. That page already picked up the old theme from its address, though. Whether it catches a theme set during loading still needs a look. I use m_pView as the connection's context object, so the lambda dies with the view.

The page script must expose zeltoWelcome.setTheme, and that needs checking. A test should switch themes while the page is shown. It should then check that both the page's applied theme and the view's background colour follow at once, without a reload.